The flight model and the related aircraft code pick out part slots and engine types with bare numbers. Examples are loops over 4..9 or 4..11 and tests such as entype == 1 || entype == 2. A reader has to know by heart that 4..9 means the wings and horizontal stabilisers, that 4..11 adds the fins, and that 3 means a jet. This makes the code hard to check and easy to get wrong. I want these places to read by name, with no change in behaviour.

Right now set_a_engines calls props() when entype is 1 or 2 and calls jets() when it is 3. The propwash block in one_element uses the same 1-or-2 test. set_a_surfaces walks slots 4 through 11. set_a_downwash zeroes, sources and targets slots 4 through 9. These numbers mean something only because of a comment on planestruct and a comment elsewhere about part slots. The same ranges turn up again in the mass, movables, geometry, propwash, downwash-building and control-line code. The numbers are correct. The trouble is that nothing ties them together, so changing one range means hunting for the rest by hand.

I'll add two enums in the shared header. One names each part slot, including the end of each range: PART_HSTAB_RIGHT for 9, PART_VSTAB2 for 11, PART_FUSELAGE for 12. The other names the engine types, with ENGINE_NONE for 0 up to ENGINE_JET for 3. Every loop bound over part slots and every engine-type test gets replaced by its name. I'm choosing plain enum constants over range-helper functions or iterator macros. That keeps each loop's bounds exactly as they are, inclusive and with the same comparison, so the change is purely textual. I'm not changing the propwash test to something like "drives a propeller". It stays an explicit PISTON-or-TURBOPROP test so the meaning can't drift.

The edge case is getting every endpoint right. The wash loops stop at 9, not 11. build_downwash clears through 12, which is the fuselage. The control lines pair wing 1 left with wing 2 right, which is 4..7. If I mix those up, the surfaces touched would change without any warning. Outside this file, the same substitution is needed in engine_mass, centroid_and_gyration, estimate_stall_speed, movables, mod_evt, mod_semisec, load_plane_geo, build_propwash, build_downwash and the acf control-line table. A test should check that the enum values equal the old literals. Running the simulation on an existing aircraft before and after should give identical forces and downwash.